Diameter sizing gets criteria wrong when they depend on the loss from the source to a section, such as ПотНОтИКонПод. Each section is judged using the start-of-section loss already stored in its row. That value ignores the diameters just chosen for the sections upstream, and it is empty when the diameters were cleared. Sizing should treat these losses the way the hydraulic run does: they accumulate from the source through the diameters actually chosen upstream. A section left unsized should pass on the losses at its own diameter. Otherwise sizing picks diameters that fail the limit once the network is recalculated.

Today chooseDiameters walks the rows in index order and skips any row that is not marked in sized. For each sized row it copies the stored row into the work buffer and tries the candidates in turn. On the first candidate it evaluates every step; on later ones it evaluates only the perCandidate steps. It stops at the first candidate whose criterion columns are all within their limits. Whatever the row holds in ПотНОтИНачПод or ПотНОтИНачОбр is what the stored table had. So a criterion built on ПотНОтИКонПод adds this section's loss to a start value that knows nothing of the upstream choices, or to nothing at all after the user clears Ду.

The run computes the start loss of a section from the end loss of the section feeding its start node, corrected by the head change at that node. Sizing has to do the same, which means the order of the sections matters. I will visit them from the source outwards by walking d.mains. Each main's rows are taken in reverse, on the assumption that they are listed from the end back towards the source; that needs confirming. A seen flag makes sure branches sharing rows are visited only once. I keep a copy of the row values, computed, and write each finished row back into it. A later section can then read its feeder's ПотНОтИКонПод through d.sectionEndingAt. From that value I subtract the change found in d.changeSup, or in d.changeRet for the return pipe, which only applies when d.twoPipe().

I could simply reorder and leave everything else alone, but that would break on unsized sections. Such a section still sits upstream of others, and it has to hand on losses at its own diameter. So in the new path every visited row is evaluated. An unsized row gets all its steps evaluated once, with no candidate, and records no choice. Because the visiting order no longer follows row indices, I sort out.sections by row at the end so callers still see them in order.

I only take this route when it is needed. That is when both the start and end columns exist and the start column is in needed. Otherwise the order is just the sized rows in index order and computed stays empty, so nothing is copied back. At the source node, d.startNode, the start loss is 0. If no feeding section is found, it is kNull rather than a guessed number. The step evaluation moves into a shared lambda. Its error text appends the candidate description only when there is a candidate, since an unsized row has none. Any error still returns the message and the row with an empty section list. I should check that every section lies on some main; a section outside all mains would never be visited in this mode.

The test uses the method example. With Ду cleared and a 2.4 m limit on ПотНОтИКонПод, the diameters should come out as 250, 150, 200. Section 2–3 should then show 2.3584 m. This is only reachable if the upstream 0.8824 m is carried through.

At a 2.35 m limit, 2–3 should move to Ду 200 and exactly one section should change. A second case sizes only 2–3 and leaves 1–2 unsized at Ду 200. Its 2.8617 m must flow down so that a 4 m limit gives 200, 200, 200. That shows an unsized section passes its own losses downstream.